The alarm screen's new signed-acknowledgement view has no saved screenshot. After an acknowledgement is made with a signature, the alarm list now shows who signed and the structured corrective action ahead of the free-text comment. I want the recorder's main UI test to save a picture of that screen, sized so the wide columns read in full, the same way it already does for the audit trail. It only needs saving once per run. Separately, the test's include block is out of alphabetical order and pulls in QPlainTextEdit twice. A couple of long assertion lines also don't match our formatter. Please tidy both.

In changingActionsByRole, each data row runs a change under a given role. For the acknowledge rows that are allowed, the test waits on a QTRY_VERIFY_WITH_TIMEOUT until event 0 in the active model has acknowledgedAt set. It then checks that the SignatureColumn text ends with ", acknowledged". That is the point where the signed state is on screen, but nothing captures it. Elsewhere, auditTrailOfTheProject already resizes its dialog and calls WindowFit::saveShot to keep a picture. I want the same thing for the alarm list once it shows a signature.

This matters more now because the model's CommentColumn no longer returns just the comment. It joins cause, action taken, product affected with its quantity, "decided by", and then the free text, all with "; ". The signature column also gains a tooltip, and the comment column's tooltip now shows the full joined text. A screenshot is probably the easiest way to review how that longer text lays out. I'll resize window->alarmScreen() to 1900 by 560 before saving, so the long comment and signature columns aren't cut off.

The data-driven test runs the same branch for several roles. I don't want it writing the same image repeatedly, or having whichever row runs last win. So I'll guard the shot on QTest::currentDataTag() being exactly "acknowledge, Operator". The catch is that the match is a plain string compare against the row name. If that row is ever renamed, the shot just stops being taken and nothing fails. I'll keep the tag text identical to the row definition. The shot sits inside the branch where signedBy() is non-empty and the signature column has already been verified. That way it is only taken once the signed state is confirmed, never in the else branch where no signature is expected.

For the tidy-up, the local includes have configureddevice.h, elidedlabel.h and signaturedialog.h out of order, so I'll move each into place. In the Qt block, QListWidget, QPlainTextEdit and QPushButton sit ahead of QLayout, and QPlainTextEdit appears a second time further down. I'll sort the block and keep a single QPlainTextEdit. Two assertions overflow the formatter's width: the audit-trail head startsWith check and the acknowledgedAt wait. I'll rewrap them without changing their conditions or the 10000 timeout.

No assertions change in this file. The content of the new comment text is pinned in the alarm screen test, which now expects the structured parts before "compressor restarted". Here, the existing checks on signedBy() and the ", acknowledged" suffix stay as they are. The new step only adds a saved image for the Operator acknowledge row, so the thing to confirm is that the test still passes for every row and the image is written once.